The per-voxel visit count kept during the point loop always takes two bytes per voxel, even though it can never exceed the number of in-phase points. On big volumes this map is as large as the raster, and most runs use far fewer than 256 points. For those runs the map should take one byte per voxel, cutting its memory in half. Runs with 256 or more points keep two-byte counts. The sums, the means and the outputs must be the same whatever the point count or thread count, including in the slab-gathered path.

Today `PointLoopPhase` resizes both `results.sum` and `results.count` to W×H×Z and zeroes them in parallel ranges through the work pool. `PointWork::AddToSums` builds a `SumSink` for each point. The sink holds a `double*` sum and a `std::uint16_t*` count, and for every reached voxel it bumps the count and adds the tortuosity. A voxel's count is at most N, the in-phase point count, and the header comment relies on the N×N matrices to keep N below 2^16. When N is under 256, half of every count cell is always zero. On a large volume that is a whole byte per voxel wasted, in a map that lives through the entire point loop.

The fix I want is a second count map, `narrowCount` of `std::uint8_t`, plus a `narrow` flag in `PointLoopResults`. Only the map in use gets sized. The simpler option would be to always store `uint8_t` and clamp, but that loses counts past 255. Another option is to always allocate both maps, but that saves nothing. Since the choice depends only on `state.pointCount`, it can be made once, when the maps are sized.

In this file I make `SumSink` a template on the count type, so `Reached` casts to `Count` instead of a hard-coded `uint16_t`. `AddToSums` then takes the whole `PointLoopResults` and branches once, outside the per-voxel loop, to pick `SumSink<uint8_t>` or `SumSink<uint16_t>`. That keeps the hot loop free of a branch. I move the sizing and zeroing out of `PointLoopPhase` into a `SizeSums(state, results, pool)`. It sets `narrow = pointCount < 256`, resizes only the matching count map, and zeroes it in the same pooled ranges as the sum. The cutoff is strict: with exactly 255 points a count reaches 255 and still fits in a byte, while 256 would wrap to zero.

Everyone else who reads the counts needs a single accessor, so I add `CountAt(v)` on the results struct. The summary phase divides by `CountAt(v)` and then frees both count maps. `GatherSums`, on the slab path, sets `narrow` the same way and narrows its gathered counts with a cast. That cast is only correct because the same rule bounds them by N. Anything else that touches `results.count` directly probably needs a look too.

The edge to pin down is the boundary: 255 must go narrow and 300 must go wide. A count of exactly N also has to survive in both modes. Pointer aliasing deserves a thought as well. Each `SumSink` still writes `sum[v]` and `count[v]` for the voxels it is handed. Only the element type changes, so the existing range split stays valid.

For tests, I want a small fully-phase volume where every point reaches every voxel. I run it with 255 and with 300 points and check that `narrow` equals `n < 256` and that `CountAt(v) == n` for every voxel. That proves no wraparound on either side. The existing thread-invariance test should also compare `narrow` and `narrowCount` across runs, alongside `count`. The preview test should switch from `count(0)` to `CountAt(0)`.